Layout refusals from the column-splitting and column-planning functions come back as a bool plus a std::string filled through an out-pointer. Every caller has to declare a scratch string and check two things. The refusal should come back as one value that carries both whether layout succeeded and why it failed. The hostile-layout test should use that value.

Today SplitIntoColumns and PlanColumns return bool and write their refusal text into a std::string* parameter, which for SplitIntoColumns sits before the optional PagePlan* and for PlanColumns comes after the PagePlan*. Callers all follow the same pattern. The command Process step, the two CLI tools, the Qt preview helper and the tests each declare a local error string just to receive the text, while the export path and PrintJob pass on the error pointer they were given. That leaves room to read a stale or empty message. I would rather return the project's Status from base/status.h, so that ok() and message() travel together. Callers whose own interface still takes a std::string* error, such as PrintJob::PlanRows or RunExport, copy message() into it and return false.

In this test, the refused branch still has to pin down that the message mentions "limit" and that the result grid was left at one row. The accepted branch keeps its byte-count failure report. I need to add the status.h include. I also have to drop the out-parameter at every call site, so that for SplitIntoColumns the PagePlan* shifts into its new position.